The script's running state is spread across many loose globals: the play log's session text, its pending rows, their count and the stopped flag, plus the banner's text and frames left, the reload counters, the barrel heat and the shot-record count. Nothing ties the pieces of one concern together, so putting a concern back to its starting state at load means touching every variable and hoping none is missed. I want each concern's state kept together, starting from known values, so it is simple to reset, and the tests should read it that way.

Today the play log lives in separate externs in the header. There is a `shot_log_session` array sized by `shot_log_session_size`, a `shot_log_pending` buffer of `shot_log_storage_size` bytes, a `shot_log_pending_size` count and a `shot_log_stopped` flag. Other parts of the log also matter: the counter behind the "/2", "/3" suffix when a session begins in the same second, and the open file with its size. These probably sit as statics in the implementation, and that needs a look. The on-screen banner uses `notification_text` and `notification_frames_left` the same way, and the reload code has `settings_loads` and `settings_file_checks` as free globals.

The need is resetting state, not behaviour. When the script loads, every one of these must go back to its starting value: an empty session, no pending rows, not stopped, no file open. With loose globals each reset is a separate assignment, and a missed one carries the last game's log into the next. I am grouping the log's state into one struct whose members have default initializers: a zeroed session and pending buffer, a repeat count of 1, a pending size of 0, stopped false, a file handle of -1 meaning none open, and a file size of 0. A single `play_log` object is declared extern. Resetting then means assigning a default-constructed value. A namespace would group the names but would not give a one-step reset. Accessor functions would hide the fields from the tests, which read them directly.

I am applying the same shape to the other concerns. The banner and debug overlay text go under `on_screen`, the reload counters under `settings_reload`, the heat under `barrel`, and the ring's written count under `shot_records`, read through `shot_record_at`. The field names inside mostly stay as they were, for example `settings_reload.settings_loads`, so call sites change mechanically. The header's comment on the session now sits on the struct's field. Its wording on the suffix is tightened to say the session began in the same second as the one before.

There are edge cases. The pending buffer is 64 KiB, so assigning a fresh struct writes that much. This happens at load only, which is fine. The file handle is the sharp one. If a reset overwrites a handle that is still open, the descriptor leaks. Unload has to close the file before the struct is reset, and I still need to confirm that ordering in the unload path. Because the handle is stored as `std::intptr_t`, a Windows handle and a POSIX descriptor both fit, with -1 meaning none.

Every reader of the old names has to change. In this test file that means the session format check, the row prefix checks, and the checks that the log has stopped, that nothing is left pending, and that the failure banner shows its text with `notification_frames - 1` frames left. The menu, reload and shot-evaluation tests need the same renames. The implementation files that define and write these globals must move to the grouped objects too.

The tests should pin down the behaviour the renames must keep. The session still matches the four-digit year, date, `T`, time and `Z` pattern. Rows still begin with the session. A file that cannot be written still stops the log with exactly one banner and leaves nothing pending. A log at its size limit still stops with whole rows. A reload still starts a new session that differs from the one before.